The global tree policy's configuration check rejects every nonzero blockMode, even though the block modes initialise nodes on the Goban road (useNewTrainOneGame 0 to 3) and should be usable there. The check on node priors also looks only at the fast board. It misses that useRLInitializor 1 values no move on either road. Block modes should be accepted wherever they work. Priors from the reinforcement-learning evaluator should be refused on every road. Each refusal should explain why.

Today MoveSelectorGlobal::configurationError returns "blockMode is not available" whenever blockMode is not 0, whatever useNewTrainOneGame is. The block modes set up nodes on the Goban road, so the only real conflict is the fast board, useNewTrainOneGame above 3. I will narrow the condition to blockMode != 0 together with useNewTrainOneGame > 3, and the message will name the road the block modes do run on. The prior check has the opposite fault. It refuses equivalentSimulationsForInitialization above 0 with useRLInitializor 1 only when useNewTrainOneGame is above 3. The reinforcement-learning stub values no move on any road, though, so I will drop the road condition and name the stub in the message.

The header comment that lists the refusals has to match both changes. The builder that calls this check, along with the block settings, now probably passes blockMode through to the policy, and that path needs a look. Tests should pin down four cases: blockMode 1 with useNewTrainOneGame 2 passes, blockMode 1 with useNewTrainOneGame 4 fails, useRLInitializor 1 with priors above 0 fails at useNewTrainOneGame 0 too, and useRLInitializor 1 with priors at 0 still passes.